The "demo" command makes a card with the startup image, a note and code. It leaves out every setting file the robot reads. A card made this way is missing its initialization flag, idle timeouts, battery alert thresholds, volume and servo compliance files. So it is not a complete starting point for the settings data dialog. The demo card should also carry each of those setting files, holding its documented standard value in little-endian at its proper width. It should also have compliance files for the leg and arm servos.

Today MakeDemoCard makes the folder and then chains WriteDemoImage, WriteDemoNote and WriteDemoCode, stopping at the first one that fails. Nothing in that chain writes the setting files, so a fresh card has none. The cause is just that this step was never there. I want a fourth writer, WriteDemoSettings, joined onto the same chain with &&. That keeps the existing short-circuit and error-stream handling instead of adding a separate command or flag. I'm keeping the values that are not obvious, the volume and the servo compliance parameters (margin, slope, punch, 0), as named constants in the header so the writer and any later reader share one definition.

The tricky part is widths and byte order. Flags like INITPASSED, ERRORCHKIGNORE, OPENINGALERTIGNORE and ENABLEINITML take a single byte, and so does RND with 0xFF. The idle timeouts are four bytes: 10800 for stand and sitdown, 216000 for charge. The battery thresholds and VOLUME are two bytes. Getting the endianness wrong would still give files of the right size, so sizes alone prove nothing. WAKEUP_DATETIME has no standard value, so only its seven-byte length is fixed. Servo compliance files go under servo/, but only for the leg and arm servos, so not every servo gets one.

The test runs the real command line into a temp folder. It compares each file's bytes exactly, with the decimal values in comments so a reviewer can check the encoding. It checks only the size of WAKEUP_DATETIME.BIN. It also asserts that servo/SV12_ON.BIN does not exist, which guards against writing that one file.